Saving a model as plain JSON is slower and hungrier than it needs to be. Today the whole text is first built in a string of its own, then copied into the target stream, which meanwhile may have to grow several times. For large models that means a second full copy and repeated reallocations. I want a JSON object to be able to put its text, compact or indented, straight into memory that the caller hands out for the exact size, so that an in-memory save grows the stream once and copies nothing. The bytes written must stay exactly the same as before.

The JSON value types can only give their text back as a std::string, through ToJSON for the compact form or Format for an indented one. The exporter's JSON branch takes that string, wraps it as the payload span and writes it out. The string is therefore a full intermediate copy. A TMemoryStream target then receives it through writes that grow its vector as they go.

I plan a new member, WriteJSON, that takes an allocation callback and an indentation, with 0 or less meaning compact. It works out the text's size, asks the callback once for that many bytes, and writes the text into them. A std::function returning char* lets any destination supply the memory. Writing through a TStream piece by piece would bring back the growth problem, and returning a string cannot be adopted by the stream's own buffer. Any error ToJSON would raise has to come before the callback is called, so a failed save never grows the stream. On the exporter side I add a Room helper. It checks the requested size against MaxSize from the current position, extends the stream only when the end passes the current size, moves the position past the new bytes and returns a pointer to them. The exporter uses this shortcut only for unzipped JSON into a TMemoryStream. Other targets keep the old path, which can now call Format(indentation) directly. TMemoryStream::SetSize should also reserve by doubling, so piecewise writers stay linear.

The builder class that the value types befriend is probably getting a more specific name now that a writer lives beside it. Every friend declaration of TJSONBuilder in this header has to become TJSONDocumentBuilder, matching the implementation file.

The edge cases are streams that already hold bytes before the position, and streams whose existing bytes run past what gets written. Their size must not shrink and the trailing bytes must survive. A test should compare the payload byte for byte with ToJSON, Format(4) or the BSON document. It should do this for each format, plain and zipped, and for a fresh stream, an appended one, an overwritten one and a file, checking positions and sizes as well.